When the whole render book is invalidated, for example after a load, only the build TIN face, edge and vertex drawables get marked. The other structure drawables keep the counts from their last build and can draw stale or mismatched data. Every structure kind should be marked stale.

Right now RenderBook::InvalidateAll marks HostPolygons and then a fixed list of three TIN kinds: BuildTinFaces, BuildTinEdges and BuildTinVertices. The view is gaining structure passes that cover several kinds, released per kind through StructurePasses. A load can replace any of those structures, and a kind that is never marked keeps its old counts. Naming each kind by hand in the list would break the next time a structure kind is added. So I keep HostPolygons as its own mark and loop over the enum range from BuildTinFaces to ChimneyTinVertices by casting to int.

That loop only works if the structure kinds sit together in DrawableKind with BuildTinFaces first and ChimneyTinVertices last, and no other kind in between. I need to check the enum order and add a comment there so nobody inserts an unrelated kind inside that range. A test should call InvalidateAll and check that every kind in the range is marked, with the first and last kinds checked explicitly, and that HostPolygons is still marked.